The crossword design dialog lets me draw, delete and clue words one at a time, but there is no way to type or paste answers and clues as a list and have the grid laid out. I want a List... button in the design dialog for that. It should open the Crossword from Word List dialog already filled with the current words and clues, and on OK the new layout should replace the design. This way, reworking a puzzle does not mean redrawing it by hand.

Right now CrosswordDesignDialog gives the view Edit, Delete and Clear, and each is a small press method that works on grid.model or grid.selection. The Crossword from Word List dialog is being wired into the Insert menu, and QtUi gains runCrosswordFromList. That runner parents to the active modal widget, so it can also be opened from inside the design dialog. I add kListText ("L&ist...") so the label lives with the other button texts. I also add pressList, which builds a CrosswordFromListDialog seeded with formatAnswerList(grid.model.words). It returns false if the user cancels or if the list dialog's pressOk refuses. Otherwise it replaces grid.model with list.crossword() and clears selectedWord, since the old index no longer means anything.

I don't merge the list result into the existing layout. A whole-layout replace is simpler, and because the list is seeded from the current words, nothing is lost. The view needs a sixth button that is not auto-default, and it repaints only when pressList returns true. A test should pin down that the dialog opens pre-filled, that Cancel leaves the design untouched, and that OK replaces the words and drops the selection.